The end-to-end tests for the log tool's stats command check too much, and in too many places. The stats test parses the human-readable text table cell by cell, re-checks a long list of JSON figures, and runs its own schema check that quietly passes when python3 or jsonschema is missing. The export and report tests repeat similar work. Each test should pin only what its command owns. Schema checks should go through one shared helper. When a schema check cannot run, the output should say so rather than pass silently, so that missing coverage shows.

Today the stats test file has its own `rowAfter` helper. It finds a path's row in the text output by searching for a newline, two spaces and the path, then splits the rest of that line on whitespace. `EveryEventFigureStatesItsBaseInTextJsonAndTheReport` compares whole rows for "Layer", "Layer / Inner" and "Copy", including every mean, percentile and share. That ties the test to the table's column order and exact spacing. Any cosmetic change to the table breaks it, even when the figures are still right. The same test then checks eleven JSON pointers, and several of them restate the same arithmetic: means, per-execution count and max, and Copy's p99.

The schema check in `CsvParsesAndJsonFollowsItsSchemaForEverySampleLog` builds its own shell command. It accepts exit status 77 as success, so a machine without jsonschema reports a green test that validated nothing. The export test has the same pattern through its own `readWithPython`, and it skips on 77. Three files each handle a missing validator differently.

I want one fixture method, `expectFitsSchema(schema, file)`, on the shared `ToolTest`. It takes a schema name under docs and a scratch file in the work directory. It skips the run when `VYN_PYTHON` is empty. On status -1 or exit 77 it prints a line saying the file was not checked against that schema and why. Otherwise it expects status 0 and reports the validator's stderr, which it captures to a file, when the check fails. I prefer this to a GTEST_SKIP. A skip inside a loop over sample logs would abandon the remaining samples, and the stats test still has CSV checks to run for each one. A printed note keeps the test running and still makes the gap visible in the log. The stats loop then calls it with "stats.schema.json" and "stats.json", so the local `validate` string goes away, and `<sys/wait.h>`-style status handling no longer lives in this test body.

For the event-figure test I drop the text-table assertions entirely and rename the test to `EveryEventFigureStatesItsBaseInJsonAndTheReport`. That removes `rowAfter`, the `Row` alias and `<sstream>`. Whether the text table's layout is covered elsewhere still needs a look before I rely on that. I trim the JSON pointers to those that carry a distinct base. These are graph `self_total` 370 (time outside every event), Layer's per-occurrence count 6 and p99 69, its per-execution p99 118.4, its self total 170, and Copy's per-execution min 0. That last one shows that executions without Copy count as zeros. The 1e-9 tolerance on `EXPECT_NEAR` stays. The block comment above the test still works the figures through, including ones I no longer assert, such as Copy's p99 of 29.4. That is acceptable as documentation of the fixture log.

Other files move the same way. The export test keeps CSV rows pinned by goldens and validates only the JSON Lines form through `expectFitsSchema("export-row.schema.json", …)`. Its Python CSV reader goes. The report test stops recomputing chart order from the stats command's JSON, so it no longer depends on another command's output. The fixture also gains an optional `appendOutputTo` for other tests. It needs `<cstdio>` for the printed note.

A test should pin down a few things. Every sample log, including "huge", produces CSV that Python's csv module reads as 18 columns whose numeric ones are numbers or empty. Every sample log produces JSON that fits stats.schema.json when a validator exists. A missing validator yields a visible "not checked" line rather than a failure or a silent pass. The six remaining figures should match within tolerance, and the event order should stay Layer first, Copy third.